When a package is taken in from the stick, its copy and its unpacked entries are written into the temporary folder on the recorder's data partition without any check of free space. A large package, or one whose record declares large entries, can fill that partition. The package should be refused, with a logged reason and left on the stick, before it would fill the partition.

Today unpack_files checks the package, unscrambling it in place when it is scrambled, and then extracts every entry into the folder. Nothing weighs how much that writes, and the copy from the stick is not weighed either. The room check belongs in two places. The first comes before the copy, where I only have the stick's file. There I read the first 808 bytes, decode them, and bound what unpacking could write. The second comes inside the unpacker, which gets a weigh_room flag defaulting to 0 so that existing callers keep their behaviour. It weighs the record again once it is unscrambled, because a scrambled record cannot be trusted before that.

For the bound, each entry in use counts the smaller of its declared size and what the package holds from the entry's start, since the unpacker never reads past the end. An entry counts 0 when its size is 0 or below, or when its start is negative or outside the package. A files_count outside 0..PACK_MAX_FILES counts no entry at all. A record that is not plain has pack_struct_size and entry 0's start_pointer not both equal to PACK_INFO_SIZE. For such a record I use the package size, since its entries together are smaller than the package. A file that cannot be opened as a regular file through O_NOFOLLOW is left unweighed and returns 1, so its copy fails with its own lines. Tests should cover the clamping to the held bytes, negative and out-of-range values, the scrambled fallback, and a short file that cannot give 808 bytes and so counts 0 unpacked.